Saving the configuration fails when the settings file already exists but its owner has made it read-only. Since every save resets the file to owner-only access anyway, a save should still replace such a file rather than fail.

Right now `save_config` builds the content and hands it straight to `platform::write_file_atomic` with `kPrivateFile`. The files test `ReadOnlyFileIsNotReplaced` suggests that the atomic writer refuses to replace a read-only file. That protection makes sense for the general helper, so I won't weaken it there. Instead, just before writing the settings file, I'll reset the existing file to `kPrivateFile`. That is the same mode the save applies anyway, so nothing is loosened. If the file does not exist, or the existence test itself errors, there is nothing to change and the write goes ahead as before. If `fs::permissions` fails, I'll throw `platform::FileError` naming the path and the reason, in line with the other write failures.

A test should create the settings file, make it read-only, save, and check that the new content is in place with private permissions. That only means something when permissions apply, so under root it has to run as "nobody". For that I'll move `in_unprivileged_child` into the shared test fixtures and make it chown everything under the directory, not just the top level, so the nested settings file is owned too.